The scaled-picture cache's memory bounds grow with the square of the output scale, starting from budgets sized for 800x600. On large outputs this reserves far more memory than a few screens' worth of scaled pictures needs. The bounds should instead track a modest number of full frames, without shrinking them at 800x600.

Today SetScale multiplies kBudgetBytes and kHiddenBytes by scale squared, clamped below at 1. The 8 MiB and 3 MiB figures were picked for 800x600 and include slack beyond what a frame costs there. Multiplying them scales that slack too, so on a high-resolution output the cache and the hidden-screen allowance get big. I'd rather express the bound in frames: one frame of the design at the current scale, at 4 bytes per pixel, is kDesignWidth·scale·kDesignHeight·scale·4. I'll take kDesignWidth and kDesignHeight from gui/Geometry.h, which is probably 800x600 given the header comment. The budget then becomes kBudgetFrames (2.5) frames and the hidden allowance kHiddenFrames (1.0) frame, each floored at the existing byte constants.

If the design is 800x600, a frame is about 1.9 MB, so both frame counts fall below the floors at scale 1. Behavior at 800x600 and at scales below 1 therefore stays exactly as today, and growth only starts once the frame term passes the floor. The header comments on the constants and on SetScale need rewording, since the bounds no longer follow the square from a fixed base. A test should check three things. At scale 1 and at a scale below 1, Budget() equals kBudgetBytes. At a large scale such as 3, it equals the frame count times the frame size. It should also check the hidden allowance the same way if that value is observable.